The filter-factor test flattens each filter record into 32-bit words with its own memcpy-based lambda. That duplicates word-serialization logic the engine should own in one place. The test should reuse the shared helper, so the test and the engine agree on record layout.

Right now wordsOf in the test builds a vector of 32-bit words. It starts with the bit-cast frequency and q, then appends each record (svf, ladder, diode, and so on) through a local lambda. That lambda grows the vector by sizeof record / sizeof(std::uint32_t) and memcpy's the bytes in. This is a private copy of how a record becomes words. If the engine's notion of that layout changes, for example padding handling or a size check, the test would quietly keep its own version.

I'll keep the add lambda so the call sites stay the same, and have its body delegate to appendWords from engine/ovsp/record_words.h. That header is presumably being introduced or extended next to this, so I still need to confirm its signature takes a vector plus any record. With memcpy gone, <cstring> is no longer needed here. The expected word order and count must come out identical, and the existing assertions should pin that down unchanged.